Generated invoke and property code needs to validate calls and look up properties by name. Today the invoke check demands a whole managed-type descriptor, although it only reads the method table. Callers that hold just the raw method or property tables cannot use it. They want a shared way to find a property's position by name.

CheckInvoke currently takes a const ManagedTypeInfo& and only ever reads info.methods[index].params. Everything else it needs, the method and property counts, arrives as separate arguments. Tying it to the full descriptor means any caller that has only a MethodTypeInfo table, perhaps generated code working from static arrays, has to build or find a ManagedTypeInfo just to satisfy the signature. Passing the method table pointer directly removes that coupling, and the body changes only in where params comes from. Every existing caller will need to pass info.methods instead, and I still have to find those call sites.

I'm also adding FindPropertyIndex. It walks a null-type-terminated PropertyTypeInfo table and compares names by length plus memcmp, so the name argument need not be NUL-terminated. It returns -1 when nothing matches, including for a null table. Tests should cover an exact match, a prefix that differs in length, a missing name, and a null table.